The SQL fuzz seed corpus covers queries, inserts and make-table statements, but nothing for data-definition statements. Index creation, constraints and column drops now run through the engine, so the lexer and parser fuzzing should begin from realistic DDL too, so these paths get exercised.

The seed list kSeeds currently holds SELECT, INSERT with mixed literals (dates, guids, escaped quotes) and SELECT INTO with an IN clause and a bracketed external path. The mutator inserts characters and whole words into these seeds, so it rarely builds a well-formed CREATE INDEX or ALTER TABLE from scratch. The database fuzzer now creates and drops indexes and adds and drops fields, so the SQL side should reach the same statements.

I'm adding three seeds rather than writing a separate DDL harness, because the existing mutation machinery already covers the lexer. The seeds should cover the tricky forms: a bracketed index name with a space, UNIQUE, DESC on a column, the WITH IGNORE NULL option, a named PRIMARY KEY constraint with a bracketed multi-word column, and DROP COLUMN with a trailing semicolon and space. That last one checks statement termination. The fuzzer must still finish without a crash or an unexpected exception on each seed and on the mutations made from it.